Listing paths currently reads and fully decompresses every listed file's content just to report its size. For large files this wastes memory and time. A listing should report each path's decoded length without decoding the bytes whenever the stored form states that length. It should keep the same checks against the content record, and the same handling of records moved by defragmentation.

Today listOne calls lookup, which resolves the path and then calls readContent. readContent decompresses the record into a SharedBytes and checks it against the fingerprint. The listing entry then carries that whole body, though it needs only a size. lookup also holds the retry logic. If the first read fails with anything but kRefused, it erases the content from the index and asks contentLoc for the new location. If the content is gone, it resolves the path again. I don't want to copy that logic for a size-only read. So I'll pull it into a template, lookupWith, that takes the read step as a callable. lookup becomes a thin wrapper around readContent, and listOne passes a contentLength step instead.

contentLength reads the record through files_.readRecord with the fingerprint and size, so the header checks stay. It asks pelkit::compress::DecodedLength for the length, bounded by cfg_.fileSize, and reports a stored form that does not decode as Corruption. PathBean must now take an int64_t size instead of the bytes, so its definition probably needs to change too. Tests should cover two things. A listed size should equal the length a full read decodes, for each compression type. A record moved during listing should still be found.